Drum pattern playback drifts and jitters. Every hit and release goes out to the MIDI device only when the thread wakes, so scheduling delay lands straight in the groove. Hits should sound exactly on their step, and releases exactly on the next beat. When playback is stopped, notes should still be cut off at once.

Today DrumSequencer::run strikes each step through drums.strike(source, step). It then pushes the deadline out by stepMilliseconds of the tempo, sleeps until that deadline, and calls drums.release() with no time attached. The absolute deadline stops errors from adding up across steps. Still, each individual message is sent "now", so whatever the sleep overshoots shows up as timing error. ChordPlayer and DrumStep now accept an optional Moment, so I can stamp the strike with the current step's deadline. The release can carry the next deadline, but only when the sleep ran its full length.

The edge case is the stop. If sleepUntil returns early, or the strike already failed, stamping the release with a future deadline would leave drums ringing after the user stopped. In that case the release has to go out immediately with an empty Moment. I keep the existing loop exit: ended becomes true when the sleep is cut short. PlayAlong and TunerPlayer apply the same rule, so I follow it here too. A test with a fake clock should check two things. Hits should carry the step deadline and releases the next one. A stop during the sleep should give an unstamped release and end the run.